Little-endian byte appending is written several times over: the test helpers have their own put16/put32/put64, a byte writer spells out its own shifts, and pack repair code has its own append routine. These copies should give way to a single shared set of helpers, so the encodings cannot drift apart.

Right now the scripttest helper header defines inline put16, put32 and put64 on Bytes, and each writes bytes low to high. The ByteWriter in another file repeats the same shifting. The pack repair code calls packAppend32, emits its 16-bit block checks one byte at a time, and reads them back with a hand-made shift. The formats bytes header is the natural single home for this, so I am deleting the test-local put functions and routing every caller through appendLe16/32/64 from it. The alternative of keeping put16 as a thin alias would leave the duplication in place under another name.

That means this variable-commands test, which builds an mvv.mbn definition table, has to switch its calls too, or it will no longer compile once the header no longer defines put*. The bytes it produces must come out exactly the same: count, scope/kind, owning script, number, type, dims, then a 64-bit value. The existing ArrayResetRecreatesSelectedGlobals expectations already pin that down.